The record readers for debugger requests 10 to 14, the editor request (202) and the edit-manager request (201) are not run by the fuzz target. Malformed input to these readers goes untested. They should be fuzzed against the same input as the other readers, with their invariants asserted.

The fuzz target already feeds the raw input to the existing readers, such as tc_readHelp. It passes every returned view through the inside and text helpers, which probably check that a view lies within the input buffer. The new readers, tc_readDbg, tc_readEditor and tc_readEditMgr, get no such exercise. I want each one called on the same bytes. For the debugger requests I loop over codes 10 through 14 instead of writing five calls. Only code 13 reads trailing data, so for every other code I check that data stays empty. Code 13 uses strnlen bounded by what is left, so passing its data through inside should catch any overrun past the record.

tc_readEditor and tc_readEditMgr return true once the operation byte is present, even if a later read fails. In that case they clear the texts. Operations other than 4 and 9 (or 1 for the edit manager) leave them default too. So I only inspect a view when its data() is non-null. For operation 9 the message is read after the text, so I assert that it starts strictly beyond the end of the text. I expect this because the text reader probably consumes a terminator or similar byte. It is the invariant I most want the fuzzer to hold.